Printing a text clip currently prints whatever is in the Text tab's editor, and it changes the editor to do so. If the clip information is showing, printing swaps it out for the clip's text. If the user has typed an edit and not saved it, that unsaved text is what gets printed. Both print commands should print the clip exactly as it is stored, with a rich-text clip printing its plain text. The editor should be left alone, so unsaved edits and the information view survive a print. The existing refusals and their status messages should still apply.

Today `writePrintFile` builds a fresh, non-colliding path under `p.paths.printFolder` and fills it with `platform::editorText(ui::gadgetTextEditor)`. If that text is empty it shows "No File" in red and stops. Before writing, `printTextClip` checks `p.view.infoShown == 1` and calls `ui::showCurrentRowClip(p)` so the information isn't printed in the clip's place. The editor is therefore the source of truth. That has two problems. An unsaved edit gets printed as though it were the clip. And printing while the information is shown silently replaces the information. The obvious fix is to always refresh the Text tab before printing, but that would discard the user's unsaved edits, which is worse.

So the print file should come from the store, not the editor. I'll add a small helper in the anonymous namespace. It finds the current row with `ui::elementAtRow(p, p.view.currentRow)`, sets `p.currentKey` from the row's key, and calls `store::ReadClipFields(p)`. It then takes `p.editCopy.text`. That brings in a dependency on `store/clip_store.h`. A single blank stands for "no text", so I treat `" "` as empty. No current row also yields empty text, so both cases still end in "No File". A failed read, when `ReadClipFields` returns 0, gets its own refusal: "Not Printed", shown in red through `notPrinted`. I'm assuming `editCopy.text` already carries a rich-text clip's plain text. The test should confirm that rather than me trusting it. I should also check that `ReadClipFields` only fills `editCopy` and never writes to the editor gadget. I should check too that overwriting `p.currentKey` can't disturb an edit in progress. Both are probably fine, but they matter for this change.

With that in place, the `showCurrentRowClip` call in `printTextClip` goes, together with its comment. Nothing in the print path touches the editor any more. The file's header comment should say why: what prints is the stored clip, read without refreshing the Text tab.

The tests need to move with the behaviour. The first test should expect the stored "print me\r\nsecond line" rather than whatever the editor held. The edit-in-progress test flips round. After setting the editor to "edited, not saved" and printing, the file should hold the stored text and the editor should still hold the edit. After `commandAdditionalInfo`, I capture the editor's contents. I mark the clip as rich text with `cRTFsw = 'Y'` and some RTF, and print via `commandPrintClip`. The file should still be the plain stored text, and the editor should still hold exactly the captured information.

The refusal test can no longer make "empty" by clearing the editor. Instead it updates the stored `cText` to a single space and expects the red status with no shell execution and no print files. It then sets the text to "x" so the later shell-failure path still has something to print.